When a test helper clicks a widget, it resets the simulated pointer to nothing afterwards. This throws away any pointer position the test had set up earlier, such as hovering over a drop target. After the click, the pointer should be back where the test left it.

MainWindowTest::click points the platform pointer seam at the widget's centre, using a position callback and a widget-at callback. It then sends a QTest::mouseClick and finishes by calling setPointerSeam with an empty seam. That final reset wipes out any seam the test set before the click. So a test that put the pointer over a drop target and then clicked a button finds the pointer gone afterwards, and later checks on drag or hover state see no pointer at all.

I'll keep whatever the earlier seam was and put it back after the click, rather than clearing it. That requires setPointerSeam to hand back the previous PointerSeam, so that signature probably needs a look or a change, along with any callers that ignore the return value. If nothing was set before, the saved value is the empty seam, which keeps today's behaviour. A test should set a seam, click, and then check that the original seam answers again.